Directory listings from recovered FAT volumes miss or misname entries. Empty files never appear. A volume label entry that actually holds data (it has a first cluster and a size) is hidden when it is the first entry, and elsewhere it shows with a dot wedged into the 11‑character label. Short names that Windows marks as lower case show in capitals. FAT12 volumes, and FAT16 volumes whose root directory is not the usual size, need their whole root directory read. Listings should match what the file system holds, so users can find and recover every file.

Today parseDirectoryBuffer drops any entry whose first cluster is at or below rootKey (the volume's fatType value), or equal to the folder's own cluster. It does this before it checks the attribute. That filter is meant to catch garbage, but it also throws away every genuinely empty file, because an empty file has first cluster 0 and size 0. It also skips the first entry of a buffer outright whenever its attribute byte is 0x08, on the assumption that it is the volume label. A label entry elsewhere passes the attribute test and gets named by shortName, which splits it into 8.3 form with a dot.

I want the attribute test to run first, and then to classify the entry. If it has the label bit and not the folder bit, it is a label. A label counts as a file only when it holds data: a first cluster of at least 2 and a nonzero size at offset 28. I put that test in a small helper so the first‑entry skip can use it too. That way a data‑holding label in slot 0 is no longer hidden. An empty file is a non‑label, non‑folder entry with cluster 0 and size 0, and only those bypass the cluster filter. Folders still need a real cluster, so a zero‑cluster folder entry is still rejected as noise. Loosening the cluster check in general would let many junk entries through, so I keep the exemption this narrow.

Labels get their own name routine. It takes all 11 bytes, trims trailing blanks, adds no dot, and turns a leading deleted mark into 'X' as shortName does. A long name that fits still wins over it. I leave the 0x05 substitution to shortName, since labels do not follow that rule in the same way.

For case, byte 12 of the entry carries two flags. Bit 3 asks for a lower‑case base name and bit 4 for a lower‑case extension. validFlags already accepts exactly the combinations of these, so honouring them costs nothing in filtering. I lower A–Z and the Latin‑1 capitals 0xC0–0xDE except 0xD7 (the multiplication sign), applied after the code page 437 mapping. The deleted‑mark and 0x05 replacements still overwrite the first character afterwards. So a deleted entry keeps its capital 'X' even when the base is lower case, which is the same marker as before.

The root directory of a FAT16‑typed volume is read with a fixed kFat16RootSectors. Volumes now carry a rootEntries count, and FAT12 volumes are stored as kFat16 with a fat12 flag. So the buffer size should come from rootDirSectors(v). Records written earlier decode with that count at zero and still give kFat16RootSectors, so old results keep reading the same root. I should check that the code which later walks a file's clusters copes with firstCluster 0 on the new empty entries and does not try to follow a chain from it.

Tests should pin several cases. An empty file appears with size 0. A zero‑cluster folder entry is still skipped. A label without data is skipped in any slot, and a label with data is listed under its full 11‑character name with trailing blanks trimmed. Each of the byte‑12 flags lowers only its own half, including an accented capital, while leaving 0xD7 alone. Finally, a FAT12 root of 224 entries is read in full, 14 sectors at 512 bytes.